Install transactions survive a kill but not a power cut: renames and file creations may never reach the disk, so the next run can find a terminal half old and half new. Commits should be durable on POSIX and Windows, and tests should prove every possible crash image recovers cleanly.

Today the header comment only promises recovery from a kill. SyncPass makes file data durable, and on POSIX it does this by syncing whole file systems. But on POSIX a name change survives a power cut only once its folder is synced. On Windows, MoveFileExW without write-through can return before NTFS commits its log. So the journal can say one thing while the disk holds another. I could call syncfs again after each rename, but that is coarse. I would rather add a per-folder sync: fsync each parent folder once on POSIX, skipping folders that do not exist. On Windows, I would flush each folder handle where one opens, and not treat it as a failure when the volume refuses. RenameOverFile also gets MOVEFILE_WRITE_THROUGH. ReplaceFileW promises nothing extra, so I leave it unused. The header should now state these guarantees, and Commit will place its barriers on these calls.

There are edge cases. CopyFileW keeps a read-only attribute, which would block the flush, so staged copies drop it, and POSIX matches that. File::Sync becomes a real fdatasync on POSIX and is skipped under SetSkipSync. The test should run each scenario on the memory store under a durability model and cut power at every operation. After recovery, each terminal must be all old or all new, with its profiles judged separately. No temp or journal file may remain, every other file must be as before or as after, and rows marked completed must be durably new.